Removing duplicates from the duplicates dialog and merging a satellite list both change the record tree, but neither can be taken back with Undo. A user who ticks the wrong duplicates or merges the wrong list has to reload the file and lose any other unsaved edits. Each of these operations should appear in the undo history as a single step that Undo fully reverts and Redo reapplies. The tree and list views must stay consistent through undo and redo, and the current node must never point at a record that has just left the tree.

Today `RemoveSelectedDuplicates` hands the whole removal list to `RemoveDuplicates(tree, removals)`, and `ApplyMergePlan` hands the plan to `ApplyMerge(tree, plan)`. Both edit the `RecordTree` directly, so nothing reaches the session's undo stack. Around those calls the code only handles selection. For duplicates it finds the outermost removed record that contains the current node and picks its keep, or that record's parent if the keep is also going. For merges it remembers which existing satellite owned a removed transponder holding the current node. The edit itself leaves no trace in the history.

The fix is to express each operation through the step classes the session already uses, which I expect to find in `EditSteps.h`. Duplicate removal becomes a `MoveStep` that moves the removed record's children into the keep, followed by a `RemoveStep` for the record itself. A merge becomes a series of `InsertStep`, `TextsStep` and `RemoveStep` parts. One alternative is to snapshot the whole tree before and after, but that is heavy and would discard node identity. Another is a dedicated undo step per operation, but that would duplicate logic the existing steps already have. Instead I'll write a local `CompositeStep` that applies each part as it is added, so each part sees the tree its predecessors left. The composite's first `apply` is then a no-op guarded by a `built_` flag. Undo reverts the parts in reverse order, and redo applies them in order, reverting the earlier ones if a later part fails. The session needs a public `applyStep` that forwards to `pushStep` so that commands outside the session can record a step.

Building the parts one at a time changes the duplicate logic. I'll sort the removals deepest first with a stable sort, so every record is still where it was found when its turn comes. I'll skip any removal where keep equals remove, where either record is no longer in the tree (`rowOf < 0`), or where the two have different parents. Children are moved as nodes rather than copied, so a current node among them stays valid. If the current node is the removed record itself, I select the keep before the remove part runs, and select it again once the step is recorded.

Undo and redo need a similar guard. The composite keeps two lists: records that leave the tree when it is applied (removed duplicates, removed transponders) and records that leave when it is reverted (inserted satellites, and transponders added under satellites that already existed). Transponders added under a new satellite go with that satellite, so they are not listed. Before either direction runs, if the current node lies within a leaving record, the step selects a home node that never leaves: the first root table's outline node. For this reason both commands return early when `rootTables` is empty. Both `afterUndo` and `afterRedo` call `treeChanged`.

In the merge, a current transponder that is about to be removed gives way to its existing satellite before any part runs. The counts are now tallied from parts that actually applied, not from `ApplyMerge`, and `skipped` is carried over from `plan.counts.skipped`. If no part applied, nothing is pushed and no status text is set.

Tests should check that removing duplicates, including nested ones whose keep is itself removed, then undoing restores the original tree and redoing reproduces the result as a single history entry. They should also cover undoing a merge that added satellites while one of them is selected, checking that the selection falls back to the home node. Finally, redoing a merge whose removed transponder was selected should leave a valid current node.